When a process call has to answer an error, the block's automation is partly or wholly lost. If the plug-in was never activated, only the block's first events are applied. If the host's buffers cannot carry the audio layout, the block's events are not covered at all. Hosts send automation and modulation in the block regardless, so the parameter state drifts from what the host believes. The wanted outcome is that even on an error answer, every input event of the block is applied, up to the last one.

Today the never-activated path answers CLAP_PROCESS_ERROR after applying only the block's first events. The test's own name says as much, and it checks only an event at time 0. The unusable-buffer cases answer the error with no events in the block, so nothing pins what happens to automation there. It is probably skipped, because the refusal most likely comes before the sample-accurate event loop. In both paths the events belong to the host's timeline, and dropping them leaves a parameter stuck at a stale value until the next flush. Output is impossible, but state changes are not.

I want every error exit in process to drain the whole input list into the parameter state first. The alternative the current structure suggests is to keep applying events only at the first split point. That still loses anything later in the block. Since no audio is rendered, sample accuracy is irrelevant, and the final value after the last event is all that matters. Modulation has to compose with automation exactly as it does on the normal path. Editor gestures queued for the host should also still go out on such a block.

For tests, each unusable-buffer case gets a list with MIX set to 0.25 at 0, DROP set to 5 at 16, and a MIX modulation of 0.5 at 48. Each expects the error answer, DROP at 5, and MIX at 0.75. The never-activated test adds a FINE value of 0.75 at frame 32 and checks that it sticks alongside MIX.